Today the hole report can only be built. Once a plate is edited, with holes added, removed, resized or moved, or once the ordinate origin changes, the report table on the drawing no longer agrees with the model, and nothing brings it back in line. The commands around the report are also not exposed from this header: the command entry, the create command's origin dialog, preferences, description editing and the add/delete hole dialog. The report should follow the plate on update, with rows, categories, numbering and coordinates correct, and its commands should be reachable through the shared interface.

This header already declares how a report is built and refreshed. That includes HOLE_REPORT_refresh_category_header, the ordinate and lookup helpers, kq_hr_convert_internal_table and kq_hr_remove_list_item. What it lacks is any operation that compares an existing report table with the current plate. It also declares none of the command-side entry points, so callers in other files cannot run the create, auto-note, description or preference commands by name.

The cause is that the report is a one-shot output. Keeping it current needs the association objects that tie a table to its faces, categories and holes. The older build keeps no such objects, so I put every upkeep declaration inside #ifndef ORTZ_LEGACY_BUILD. That covers HOLE_REPORT_update_table, and in the command section KQ_HR_ORG_update_cb and HOLE_REPORT_update_all_tables. Only the upkeep and update parts are guarded. The command entry, the origin dialog, preferences and the add/delete dialog are declared for both builds.

I split the update into small operations instead of one large routine. Each piece can then be tested against a plate, and the create dialog's update button can reuse them. The pieces are:
- HOLE_REPORT_get_hole_info, which builds a hole record from a start edge;
- HOLE_REPORT_has_same_faces and HOLE_REPORT_is_edge_in_table, which match a record to a stored hole;
- HOLE_REPORT_get_new_hole_edges_in_face, which finds unlisted holes;
- HOLE_REPORT_get_hole_category, which finds the category of equal sizes whose type text holds the record's;
- the two "is changed" checks;
- the insert helpers, which follow the hole sort (X then Y for holes, main diameter for categories).

HOLE_REPORT_insert_hole_link counts its position from 1. HOLE_REPORT_insert_category_link counts its slot from 0. That asymmetry follows the link layout, where a category's holes start at link 1 and a table's categories sit after its faces. I state it in the comments so nobody misreads it.

There are several edge cases. get_hole_info returns -1 when the edge starts no hole, and the caller must free record->faces with QX_free even on that path. get_new_hole_edges_in_face returns -1 for a face with no hole loop or a ring-like face. get_hole_category returns 0 when no category matches, so the caller knows to make a new header. Deleted rows only take effect at the caller's UPDATE_do_update, so update_table must not assume that rows it removed are already gone. HOLE_REPORT_update_all_tables does nothing before the table class is registered in the session, which covers a fresh session with no reports. When the origin changes, every hole row is rewritten from its stored position and the table then records the new origin. This is done at the dialog's origin only when the chosen view is the table's own.

For the commands, I declare KQ_HOLE_REPORT_entry together with the names it accepts. The mold names are "KQ_DR_HR_CREATE", "KQ_DR_HR_AUTO_NOTE", "KQ_DR_HR_EDIT_DESC" and "KQ_DR_HR_PREFS"; the die names use the "SVX_" prefix. Any other name runs nothing. Before dispatching, the entry stores default preferences if the host holds none and loads the default descriptions from "hole_description.xls". I also declare the origin dialog's callbacks and its client state. KQ_HR_ORG_state_t records the origin kind, the point index, one or two picked objects, the view and the origin. The preference dialog's callbacks and the add/delete dialog's callbacks complete the set. The shared drafting header separately gains filtered-list helpers.

Tests should pin down the following. Only an exact, case-matching command name runs, and the application code picks the mold or die set. Every call leaves preferences stored and no bad frees. Without a part, the create command sends the user to Drafting. The default descriptions come out with their variable texts. On the upkeep side, a drilled hole added to a reported face gets a row in X-then-Y order and the following rows are renumbered. A removed hole loses its row. A resized hole moves category. An origin change rewrites the coordinates.